Form selects and empty lists leave the builder's element stack in a bad state. A SELECT that another tag ends, such as a new P, leaves its own entry and its options' entries on the stack, so text after it keeps the wrong font. An OPTION outside any SELECT also lingers. A list, BLOCKQUOTE or ADDRESS that a list or BLOCKQUOTE end tag closes at once, even a mismatched one, is not ended, so later text lands inside it. SUB, SUP, BIG and SMALL at the start of a section should start it in their font. Rendering should follow what browsers do.

Today the select is ended in two places inside OpenElement. One check runs after CountMapSymbol and ends the select when EndsSelect says the tag does so. The SelectSy case also calls EndSelect before it builds a new control. EndSelect itself sizes the control from its canvas, restores NoBreak and clears Select. It never touches the element stack. So in markup like <P><SELECT><OPTION>a<OPTION>b<P>after, the select's entry and both option entries stay pushed, and "after" inherits whatever they carry instead of the body font. An OPTION with no SELECT around it just returns, and its entry probably stays too.

I want the stack cleaned up where the select ends. EndSelect will pop back to "select", inclusive, so the options' entries and its own leave with it. I will also move the "does this tag end the select" decision out of OpenElement and into ImpliedEnds. That is where other implied ends already happen, and it runs before a waiting frame or a paragraph is handled. In the same place, a new OPTION inside a select will pop back to "select" without removing it, which ends the previous option. The early EndSelect in the SelectSy case then probably becomes redundant, provided EndsSelect covers a nested SELECT; I still need to confirm that. When SelectEndSy reaches CloseElement, EndSelect has already popped the entries. So I think it should return false rather than true, so the caller does not pop again. I should check what that return value drives before relying on it. An OPTION outside a select will call DropEntry(Props) so it leaves nothing behind.

For lists, I will add a ListJustOpened flag alongside HeadingJustOpened. It is set when UL, OL, DIR, MENU or DL opens, and in the block case when the tag is BLOCKQUOTE or ADDRESS. ImpliedEnds clears it for any later start tag that is not passed over, and Text clears it too. In CloseElement, right after the waiting-paragraph handling and before CountMapSymbol, the flag is checked. If it is still set and the end tag is any list end or </BLOCKQUOTE>, the builder calls EndFrame and returns false. The empty element ends there whichever list the tag names, and the tag is used up. That handles <UL></OL> and keeps a nested <UL></UL> from also closing its parent list. Matching the end tag against the open element by name would not handle the mismatched case, which is the point here.

One edge case: ADDRESS arms the flag, but only list and BLOCKQUOTE end tags act on it, so </ADDRESS> keeps its normal path. Whitespace between the tags probably reaches Text and clears the flag. I need to check whether that is how the tokenizer delivers it, because that decides how strict the rule is.

For SUB, SUP, BIG and SMALL I will add explicit cases. If there is no current section, the tag opens one so the section starts in the new font. Otherwise it marks FontDirty. These tags then no longer reach the default IsInlineFont branch, so I should confirm that branch did nothing else they need.

Two tests should pin this down. The first builds <BODY><P><SELECT><OPTION>a<OPTION>b<P>after and checks that "after" has the body's default font: height -16 and Times New Roman. The second builds <BODY><UL></OL>after<UL><LI>one<UL></UL>still one</UL>body. It checks that "after" and "body" are sections of the body cell, and that "still one" is not, because the inner end tag is spent on the empty nested list.